Our windows are placed by centring their requested size on the primary screen, and nothing shrinks them. On a small or low screen, a settings or onboarding window larger than the screen starts off its left or top edge and its title bar or controls cannot be reached. The taskbar and the window manager's frame are not counted either. Windows should fit inside the usable screen area with their frame, centred when they fit and never smaller than their content allows. Separately, after a dialog closes, keyboard focus should go back to the window it came from.

Today `contentRect` centres the requested size on the full screen geometry, not the available one. A window larger than the screen therefore gets a negative origin; the test expects `QRect(-200, 0, 1200, 800)` for a 1200×800 request. `centre` then moves it again using `availableGeometry`, but it still keeps the window's size and can still push it off the top or left. Neither function knows about the frame the window manager draws, so even a window that "fits" can have its title bar pushed under a panel. The root cause is that placement only ever moves the window and never resizes it, and it places the client area rather than the framed window.

I want one pure function that takes the wanted size, the window's minimum size, the frame margins and the available area, and returns the client rectangle. Along each axis, the content is the smaller of the wanted length and the area minus the frame, but never less than the minimum. The framed length is centred when it fits in the area and otherwise starts at the area's start. That keeps the title bar on screen even when the minimum is larger than the screen, and the overflow goes off the right or bottom. Being pure, it is easy to test without real screens. `availableArea` replaces the screen lookup and falls back to `fallbackScreenSize` when no screen exists. The old `contentRect`, `contentRectOnPrimaryScreen` and `centre` go away.

Callers have to change with it. `WindowOwner` fits through a small helper that knows the window, and fits again just before the first show, because the content view brings a minimum size with it. The frame can only be estimated before the window is shown. `AppDelegate` should log the window's real geometry after creation, not a computed rectangle. The onboarding view needs a minimum height that lets its pages scroll under the header, so that shrinking it is possible at all.

For dialogs, I connect `finished` with the parent's top-level window as the context, so the connection dies with that window. I bring the window to front only when it is still visible and the active window is either none or still the dialog itself, so I never steal focus from a window the user has moved to. Tests should pin the framed 1200×800 case to an exact rectangle inside the screen, and check that settings at its minimum size shows every control whole.